Message boxes ignore the style sheet. Their panel text and background and their buttons always draw in fixed built-in colours and fonts, so a themed application shows a message box that clashes with everything around it. The message box should follow the sheet when one styles it, and keep today's look when none does.

Right now MessageBoxButton::paint_content always fills and strokes a rectangle in hard-coded grey and white, with a darker fill when pushed. The panel now draws its lines in get_font() and get_text_color(), and paints a band behind the buttons only while its background is the built-in one. The panel is registered under its own widget class so the sheet can target it, and it now sets its built-in frame in its constructor instead of the window setting it afterwards. When a sheet restyles the button as a text command button, though, its frame carries a background, and my hand-painted rectangle would cover that.

My plan in the button is to branch on whether get_frame().background is non-null. If it is, the frame has already been painted, so I only draw m_caption centred in get_contents_rect(), using get_font() and get_text_color(). Using the contents rect probably makes the caption follow the push offset. If it is null, I keep the old drawing. I prefer this to always deferring to the frame, because unstyled buttons have no frame background, and deferring would leave them blank. A test should check two cases: a styled button paints no built-in rectangle and centres its caption in the contents rect, and an unstyled button still paints the grey and white look.